Backup and restore still fail in ways that can cost data.

- **Temporary files:** backup and restore write to fixed names beside the target (".tmp", ".restore"). An old file or link already at that name gets in the way.
- **Removable media:** after the success box the new backup may not yet be on the stick.
- **WAL mode:** restoring while another program holds the database open in WAL mode can silently lose that program's commits.
- **Damaged settings table:** a backup fails with the wrong message, and the password gate then blocks the restore the damage calls for.
- **Damage codes:** SQLite's extended damage codes are not recognised as damage.
- **Stale counts:** the page shows counts from an earlier visit.

**Temporary files.** Today `writeBackup` copies into `target + ".tmp"`, and the restore copies into `databasePath() + ".restore"`, both through `saveFileCopy`. A file already at either name is clobbered or in the way, and a symlink there is followed. The helper file now provides `saveNewCopy`, which creates an exclusive, randomly named file beside `near`, checks its size, fsyncs it and returns its path, or an empty string on failure. So I switch both callers to it. `copyCommitted` takes the target and hands back the copy's path. The caller only removes it and tidies its leftovers when it is non-empty. The reason text still swaps the copy's name for the target's, since the user never chose ours. `copyFileSafely` has nothing left to do and goes. The pre-emptive `removeLeftovers` on the fixed name also goes, because a fresh name has no leftovers.

**Durability.** The copy is synced, but the rename over the old backup is not. A stick pulled right after the success box could hold the older file or our temporary one. After a successful rename I call `syncFolderOf(target)`, and a refusal makes the outcome `NotSaved` with the system's reason. In `replaceDatabase` a folder sync failure only goes to the debug log: the replacement has happened, and only a power cut could undo it.

**WAL mode.** `replaceDatabase` takes `BEGIN IMMEDIATE` so that no writer is mid-transaction. But a program merely holding the file open in WAL mode would go on committing into the old inode after our rename. Every WAL connection holds a shared lock, so `PRAGMA journal_mode = DELETE` fails exactly while one exists. I try it first under the short lock wait, and a lock error ends the restore as locked. A damaged file may refuse the pragma for other reasons, so only a lock error counts. Between the pragma and `BEGIN IMMEDIATE` someone could switch back to WAL. So once we hold the write lock, I read header bytes 18 and 19. If either is 2, I roll back and report that another program has the file open in WAL mode.

**Damaged settings.** If the settings table is damaged, the copy cannot take its date. `copyCommitted` then reports an ordinary failure, not damage, so the user is never offered the forced restore. I factor the live `quick_check` into `checkLive` and call it both there and where the copy fails its check. That way damage is claimed only when SQLite finds the live file damaged, and a lock never passes for it. `isDamage` must mask extended codes with `& 0xff`, since the driver may report e.g. 267 or 779 instead of 11 and 26.

**Password.** The same damage means the page's `readSetting` of MasterPasswort fails, and `masterPasswordAccepted` refuses. I add `masterPasswordRead`, which retries on its own connection with the short wait, because the default connection is closed by then. `wiederherstellen` then works as follows:
- If the password is unreadable and the error is not damage, the restore stops with a box.
- If it is damage, the backup runs and the user's answer to the damage box is the gate, since there is nothing to compare an entry with.
- If the backup nonetheless saves, the damage claim was wrong, so the restore stops without the password.

`resetDb` always requires a read password, and `masterPasswordAccepted` drops its own check. `refreshPage` clears the three count labels first, so an unreadable count is not shown as an old one.

**Tests.** They should pin down several things:
- Fsync order: the copy is synced, then the folder after the rename, which an fsync interposer recording the path and a probe result can show.
- After failures or kills, no temporary files are left in the folder.
- A spoiled settings root page yields the damaged outcome with a restore still possible.
- A restore is refused while another connection holds the file open in WAL mode, and that program's commits survive.
- A pre-existing ".tmp" or link beside the target is left untouched.